The key-settings dialog ignores the keys the main screen currently holds. It always opens on the saved model file's values, or on the defaults when that file is missing. So if the keys were changed on screen or came from a radio read, pressing OK without touching anything quietly replaces them with the file's values. The dialog should open on the screen's current PF1–PF3 keys. Only when the screen has no selection should it fall back to the model file, and then to the defaults.

Today OnKeySettings builds a CKeySettingsDlg, sets the model name and calls Initialize(files_). That fills pf[0..2] from the model file, or with defaults when that file is missing. After the dialog returns OK, the three texts are applied to the screen through RecordStep. The screen's PF1S, PF2S and PF3S combos are never consulted, so an unchanged OK overwrites whatever the user picked or a radio read supplied. The fix that fits the existing flow is to keep Initialize as the fallback and then, for each key, copy the screen combo's selected text into the dialog with FindOption. I only do this when the combo's selected is at least 0. Reading the dialog's values from a fresh file is the wrong source of truth while the screen holds unsaved state. A combo with no selection leaves the file-or-default value in place. One edge case still needs a look: a screen text that is not among the dialog's options. FindOption probably returns -1, which would leave that key unselected in the dialog.

The existing test opened twice with Cancel and only checked the file and default values, so it has to be rewritten. The first open should return true without changes and show the screen's keys ("扫描", "监听", "关"). The screen must still hold those afterwards. Next, I write a model file with only PF3S set and clear all three screen selections to -1. Reopening should then show "关", "关", "扫描": the file value for PF3 and "关" for the others. The model name passed on the first two opens and the option count of 4 stay checked.